When a notebook's haiku file is large and loaded by a single reader, it should be read in pieces rather than held whole in memory first. The result must be indistinguishable from reading the whole file: the same records, the same notice about a record cut short at the end, and the same largest memo number. The file must also still be recognised as the one that was read. Otherwise, a save made after only the file's modification time has changed could wrongly be treated as a conflict. The existing large-file test covers only the two-halves case and should cover both.

The existing test, largeHaikuFileReadInTwoHalves, builds a text of 4000 records with CRLF, LF and lone CR line ends and a record cut short at the end. It writes the text as CP932 and loads it with beginLoading(2). It checks only that startUp reports no problems, and then checks the record count, the parsed records, a couple of fields and last_memo_no. It never exercises loading with one reader. It also never looks at the notices, and never checks what happens when this file is saved over afterwards.

With one reader, the haiku file now goes through a piece-by-piece path. That path decodes, counts lines and hashes as the bytes arrive through a 64 KiB buffer, and whole-file hashing walks the bytes in the same 64 KiB steps so the two hashes agree. Such a path can go wrong in ways the two-halves case never shows. A CR LF pair or a two-byte character can straddle a piece boundary. The line count behind the cut-record notice could drift. And a hash that differs from the whole-file one would make the notebook think the file on disk is foreign. The decoder and line counter get their own exhaustive piece-size test elsewhere. What is still missing is a check that the whole load agrees end to end.

So I turn the test into a data-driven one, largeHaikuFileReadAsAWhole, with a readers column. One row uses 1 reader (the piece path) and one uses 2 (the halves). Both the first notebook and the second one that checks the 90000 memo number use the fetched value. Parameterising is better than copying the test, because the point is that both paths give the same answers from the same input.

Beyond the existing checks, I pin three things. First, startUp must produce exactly one notice, and it must contain "7行のうち2行". That is the cut-record message, and it depends on the line count being right across pieces. Second, I set the file's modification time to 2001-01-01 without touching its contents, edit the poem at index 3000 to "月", and save. saveAll must return no problems and no "*.conflict-*" file may appear. The saved file, decoded and parsed, must carry the new poem at index 3000. As far as I can tell, the save notices the changed time and then falls back on comparing hashes. If so, this only passes if the hash taken in pieces equals the one taken over the whole bytes. I still need to confirm that in the save logic. Third, the existing assertions for records, count, fields and memo number keep guarding the parse itself.

There are edge cases worth keeping in mind. Files with undecodable bytes or second spellings fall back to a whole read, so this text must stay free of them for the one-reader row to really use pieces. It is plain kana, kanji, digits and ASCII, so that holds. The 4000 records are large enough to span several 64 KiB pieces, which is the reason for the size.

Separately, the correctHaiku call further down only needs rewrapping so that the lambda's body sits on its own line, the way the formatter lays it out. Its behaviour stays the same.